Theme pictures loaded through the view's picture reader can still hang or run away. An SVG can name a pipe that Qt's renderer opens and waits on forever, and a PNG chunk can claim gigabytes. Such pictures should fail with a reason instead.

ReadPictureFile already reads the file whole through the regular-file reader with a byte cap. It wraps the bytes in a QBuffer, turns off auto-transform and hands them to QImageReader. The bytes come in cleanly, but what they describe does not. Qt's SVG renderer follows an xlink:href by itself, outside our reader, so a drawing that points at a FIFO blocks forever. Damaged or cut-short framing, like an oversized PNG chunk length, goes straight to the decoder. The imaging module probably already has a check that screens bytes per format on the LoadImageFile path. Rather than copy it, I'll expose it through a small public wrapper declared in the imaging header and call it here.

The format is only known after reader.canRead() has peeked at the buffer, so I'll run the check inside that branch. If canRead fails, read() still fails and sets the error string as today. When the check objects, I return an empty image and fill *why only if it is non-null. The test should add an SVG whose image href names the pipe and assert that LoadThemePicture returns false promptly rather than blocking. The existing cases keep their results: the good PNG, the pipe, /dev/zero, the text file and the missing file.